The round-trip test for the network file checks each read-back field with its own assertion. When something goes wrong, a run prints a scatter of separate failures: the source and sink indices, and seven segment fields per segment. These are hard to match up, and the test body is long. I want each group of related fields checked as one unit, so that a single failure message shows the whole expected record next to the actual one.

Right now WritesNodesThenLiveEdgesThenTheEnd checks m_nSource and m_nSink with two EXPECT_EQs. Then, for each of the two segments, it makes seven separate comparisons: vertex0, vertex1, type, width, flags masked with SegmentFlag::NoPolygon, the sum extent0 + extent1 against 150.0, and state against 0. A corrupted segment would report up to seven lines, and none of them shows the context. I'll put each group into a std::tuple and compare it against a tuple of the expected values, so gtest prints both tuples whole. I'll use std::tuple, not std::tie, because the segment tuple contains a computed sum and the expected side contains literals. That needs <tuple> included. The other file readers' tests are being regrouped the same way, so the style stays consistent.

Some details need care. The tuple members deduce their types from their arguments, so the literal 0 for state and 1, 0 for source and sink must compare cleanly with the real field types. Tuple operator== only needs each pair to be comparable, so small integer-type differences should be fine. The extent sum is still compared exactly against 150.0, as before, so its strictness doesn't change. The latitude and longitude checks that follow stay as EXPECT_DOUBLE_EQ. The test should still pin down that only the NoPolygon flag survives the round trip and that state comes back reset to 0.